Restore has three faults. Dismissing its warning with Esc or the close box still goes ahead with the restore, as if the user had said Yes. When option 12 ends in "/", the live database's numbered copy lands in the parent folder and not beside the live file. And its error handling differs from Create Blank's, so the two commands leave data and messages in different states after the same failure. Restore should go ahead only on an explicit Yes. It should keep the numbered copy next to the live database. On any failure it should leave the old data at the live path, or say where it is kept.

Restore's warning check leaves only on `vbNo` and goes on for any other answer. So whatever a dismissed Yes/No box returns counts as agreement. I'll invert the test so that only `vbYes` goes on; Create Blank's prompt gets the same fix. For option 12, `JoinOption12` treats a trailing "/" as the separator. The folder part of a path ends at its last "\", though, so for "D:\Rolvane/bsrv.mdb" that folder is "D:\" and the numbered copy lands there. Normalising "/" would change the file the catalogue lists. Instead I'll accept only a closing "\" as the separator and add one otherwise, giving "D:\Rolvane/\bsrv.mdb", whose folder part is the right one.

The error handler holds its own copy of the put-back-and-report logic on top of `live.PutBack()`. Create Blank has a different version, which asks about file-in-use for every error. The set-aside helper is moving to `Undo`, `Replaced` and `KeptIn`, and it may now keep the live file in place under a second name. Because of that, I'd rather both commands call one shared routine. That routine asks on error 70 and retries if told to. It returns without undoing when the copy already replaced the file. Otherwise it undoes, and it reports unless the error was a Cancel on a file in use that was undone cleanly. It names the numbered copy only when the old data really sits there and nothing stands at the live path.

Tests should check these things:
- The Business destination table expects the new "ends in slash" path. With a file already at the destination, the numbered copy should appear as the folder part plus "bsrv.1" and never as "D:\bsrv.1".
- The put-back-fails case needs hard links turned off to still reach the "kept in" message.
- Restoring a "(Current)" row onto itself should now end in the File in Use dialog, with a single file left and its content intact.
- Esc and the close box at the warning should change nothing.